Saving a file by writing a temporary copy and then renaming it over the original does not work today, because a rename fails when the target already exists. Saves need to replace the old file in one step. After a failure or crash, the target must hold either the old content or the new content in full, never an empty or half-written file.

Today PlatRename on POSIX calls rename, and the header promises it fails when the target exists. On Windows it is MoveFileA, which refuses an existing target. So there is no way to swap a freshly written file in over the old one. Deleting first and then renaming leaves a window where the name points at nothing. I want a separate replace primitive and will leave PlatRename's contract alone. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the job. On POSIX, rename already replaces atomically, but the data may not be on disk yet. A crash could then leave the new name on an empty file.

So on POSIX I open the source read-only, fsync it, and keep errno across the close so Fail reports the sync error. Only then do I rename. FileReplace wraps this with the same error path as FileRename. The test should check that an existing target ends up with the new content and that the source name is gone. A forked death test probably needs the same scratch directory, which is why ScratchTest shares it through the environment.